Downloads from the phone need two fixes. A phone that answers every acknowledgement with a packet it has already sent, still marked as "more", keeps the fetch running for as long as it cares to. The transfer should stop after a few answers that bring nothing new, tell the user which file had no data, and leave nothing behind in the PC folder. The temporary file written during a download should also not be the target's name plus a suffix: a 255-byte file name must still download, and a user's own file of that form (say k.gif.part) must stay as it was.

The acknowledge loop today takes each answer from the phone, parses it against the packet sequence and asks for more while the packet is marked "more". Nothing counts how often an answer is just a repeat of the packet already taken, so a phone stuck that way keeps the loop going. I want a fixed number of chances in a row for the due packet. The repeat requests after a bad check value get three chances too, with the message "Packet still damaged after 3 requests", and the same three should cover answers that bring nothing new. After that the fetch ends as Refused with the message "No data from the phone in 3 packets: one.bin", and the partial temporary file is removed so the PC folder is empty again.

The temporary name probably comes from the target name with a suffix today. That breaks in two ways. A 251-byte stem plus ".gif" is exactly 255 bytes, the usual name limit, so adding ".part" makes a name that cannot be created. And when the target is k.gif, the download would write over a k.gif.part the user already has. I will build the temporary from a short random name and create it exclusively, so it never lands on an existing file. The includes for random and for io.h or unistd.h are there for that. Checking first whether NAME.part exists would still fail on long names, so I won't go that way.

The download test file gets two tests. In the first, a k.gif.part with known text sits in the PC folder. Both a 255-byte name and k.gif then download with the right bytes, and afterwards k.gif.part still holds its text. The second uses a scripted phone that says OK to AT and AT*FLIST and answers everything else with packet 1 marked "more". It checks the Refused outcome, the single message and the empty PC folder. It also checks that the phone heard four lines, which I expect to be the AT*FDWN request and three acknowledgements.

Alongside this come the check against the listed size, the misbehaving-phone rows with their line bound, and the listing simulator's way to show odd sizes. Because downloads are now bounded by the size they are given, the Names test has to pass the real file size and no longer 0.